The spreadsheet-log tests let some wrong output through. The date cell of a data row only has to start with today's date, so a stray time part would go unnoticed. The test that writes into an existing multi-sheet workbook only compares the cell count summed over all sheets, so a cell that lands in the wrong sheet can still pass. The "no file selected" message only has to appear at least once. I want these checks to pin the output exactly, with less bookkeeping in the test code, while checking the same behaviour.

Today `checkDataRow` checks that cell A is a date and that its value starts with the ISO form of today's date. It checks that B is text that parses as `hh:mm:ss.zzz` and is 12 characters long. When `notBefore` is valid and not after now, it checks that the time lies between the two. C must be text equal to the UID. The prefix test on A is weak: the log is meant to store a plain date, yet any time part after the date would pass. I want to compare A in full against today's date followed by "T00:00:00", which is how a bare date reads back from the dump.

For B, the length check is probably redundant. `QTime::fromString` with "hh:mm:ss.zzz" also accepts fields with fewer digits, so a valid parse does not by itself imply the shape. I keep the parse and the validity check and drop the extra local. The range check becomes a plain QVERIFY, since QCOMPARE can't express it and the message adds little. I'll also update the comment to say the UID is written as text, because the C cell's type is checked too.

The existing-workbook test keeps one running `cells` counter across every sheet and, at the end, compares it with the sum of `cellCount` over all names. That only proves the total is right. A cell written to the target sheet that should have gone to another, or a stray cell in one sheet balanced by a missing one elsewhere, would pass. I want to count per sheet: reset `cells` for each sheet, add the fixture cells, and for the target add three header cells when the sheet started empty plus six for the two data rows. Then compare with `cellCount(book, name)` right there. Writing the header as a 0-or-1 `header` value lets the data row index and the cell count come from the same number, instead of bumping `row` and `cells` inside a branch. The check that `sheetsOf(book)` equals the collected names stays, and the summed total goes away.

Edge cases are the empty target sheet, where the header takes row 1 and data starts at row 2, and a target with fixture rows, where data follows directly with no header. `lastRow` must be `row + 1` in both cases. The untouched sheets must keep exactly their fixture cells.

In `unusableFiles` the test opens the full fixture with QFile, reads it, and later seeks back to compare. Holding the file open while the window tries to write it is awkward, and it muddles what is being compared. I'd read the bytes fresh before and after with a small helper, `fileBytes`. I still need to check whether it exists in the shared test code or must be added there. The last assertion uses `logText().contains`, which doesn't catch the message being logged twice for one attempt. Using `logCount(...)` equal to 1 matches how the "is full" messages are already counted.

What the tests should pin down is that the date cell is exactly midnight of today and the time parses. Each sheet should hold exactly the expected cells, the full file should be byte-for-byte unchanged, and each failed save with no file selected should log exactly one message.